Report graphs and tables can only show tides. Marks are coloured as either high or low water, and the value axis and table column always say "Height" or "Tide". Current stations need graphs that read correctly: "Speed" on the axis, and marks that are neither high nor low drawn in plain ink.

Right now GraphMark has a single `high` flag. DrawExtremes uses it for two jobs: it picks the fill and label colour (ink.high or ink.low), and it decides which side the label goes on. The down-frame axis caption in DrawAxes is fixed as "Height (unit)". That fits tides. For currents, though, a flood should place its label like a high while a slack should get neutral ink, and one boolean can't express both. So I'm keeping `high` only for placement and adding a separate three-way colour enum on the mark, High, Low and Plain, which defaults to Plain. A small MarkInk helper maps the enum to ink.high, ink.low or ink.text, and both the dot and the label will use it.

Callers that build tide marks probably need to set the colour explicitly now. If they don't, highs and lows would show up in plain text ink. Those call sites still need a look. On ReportGraphStyle I'm adding a valueCaption that defaults to "Height", so tide output stays the same. The aligned table also takes its value heading as a parameter now, where it used to be a fixed "Tide". Tests should check that a tide graph still shows high and low colours with a "Height" caption, and that a current graph shows "Speed" with slack marks in text ink.